The project's types and functions, such as TraceArray, Bitmap and encodeTraceFile, sit in the global namespace, where they can clash with other code and hide which module owns them. They should move into per-module namespaces (display, storage, app, base), and the test helpers must keep compiling.

This header of test helpers, in namespace savepattern, builds fixed data for save tests. x() fills each entry with 3*i+1 and y() with -7*i, looping up to kTraceLength. picture() makes a 3×2 Bitmap with two pixels set. traceBytes() turns encodeTraceFile(x(), y()) into a std::string. Every name it uses is unqualified and relies on the global namespace. Because the display types and constants are moving into veldora::display, and the trace file encoder and TraceFileBytes into veldora::storage, these lookups will stop resolving.

I could add using-directives, but in a header they would leak into every test that includes it and bring back the collisions the move is meant to stop. So I will write the full names out: veldora::display::TraceArray, kTraceLength and Bitmap, plus veldora::storage::TraceFileBytes and encodeTraceFile. The values and the pixels set stay exactly as they are, so any test comparing saved bytes against traceBytes() should keep passing unchanged. Other helpers such as fillPattern and fillLine need the same qualification.